Today a move to the Trash only reports what it did once the whole batch is finished. If the process is killed partway through, nothing records which items already went to the Trash, so they cannot be traced or put back. Each item should be reported the moment it lands in the Trash.

Today `FileRemoval::moveToTrash` takes only the list of paths. `FreedesktopTrash` and `RecordingFileRemoval` loop over them, fill `outcome.trashed` with each cleaned path and its target, and return the whole `RemovalOutcome` at the end. A caller that wants to keep a lasting record, for undo for example, learns nothing until the loop is done. A process killed between items leaves already-moved files with no record. I will give the virtual an optional observer callback, run on the removal's thread, and call it right after each successful insert into `trashed`. Items that fail, such as a missing path, are never reported. A non-virtual one-argument overload passing an empty callback keeps current callers working. Both overrides need `using FileRemoval::moveToTrash` so that overload is not hidden.

The test moves a file, a missing path and a second file. It checks that the reports match `outcome.trashed`, in order, and cover only the two real files. It also checks that during the first report the second file is still in place, and gone by the second report. That pins down that each report fires before the next item is touched.